Picking a gadget from the type-to-find list, or refilling the program menus, currently redraws the menu through a free-standing menu-display routine instead of through the main screen itself. The main screen should own showing its menu and starting the chosen gadget, so the find box and refill stop reaching into menu internals behind its back.

Today TypeToFind::startChosen does everything itself. It compares the chosen item's menu with the absolute path of menuTable().path(), loads and shows that menu when they differ, then calls ActivateGadget. Likewise, programrefill::refillAndReload calls the global ShowMenu after reloading. Neither path goes through TMainForm, yet TMainForm::ShowMenu is the screen's own way to redraw. I'll have the finder only clear itself and emit a chosen(menu, gadget) signal. The screen gets activateFound, which brings the menu on show and then behaves like a plain click. refillAndReload takes a redraw callback so the core layer no longer includes the show-menu code.

In the window set, I connect chosen to a lambda that wraps activateFound in guarded, the same way the other setup steps are wrapped, so a failure while loading is caught. TForm2 and Form1's refill click both need a way to redraw. Each passes a lambda that casts windowSet().MainForm, or w.MainForm in the window set, to TMainForm and calls ShowMenu only if the pointer is non-null, because the main form may not exist yet. The test fixture has to wire chosen directly. The tests should check two things: choosing a gadget that lives in a different menu switches to that menu and then starts the gadget, and a refill redraws the menu only when the shown menu file still exists.